When a server left from an earlier run cannot be ended, the controller only logs that the computer must be restarted. The owner should be asked whether to restart now and, if they agree, the computer should actually be restarted through logind. Otherwise they are left to do it by hand.

Today the power watcher only talks to logind about sleep. It takes inhibitor locks and reacts to PrepareForSleep. The power seam's OfferReboot just logs an error that the stuck server needs a computer restart. I want the watcher to also ask logind to reboot, with the interactive flag set so polkit can ask the owner to authenticate. The call is asynchronous and its answer comes back through the event loop and goes to the log, because a blocking call could hang while polkit waits for a password. The seam asks the owner through the dialogs first and logs when they decline. The header comment on what the class does with logind gains this case, and the new method returns false when logind is unavailable, like the other calls that do nothing without it.

The fake logind needs a Reboot slot that records its argument without restarting anything. Tests should pin down four things. Without logind the call returns false. A "no" from the owner never reaches logind. A "yes" sends exactly one interactive Reboot. logind's reply is logged.